The version commands each repeat the same opening steps. The add commands get the repository and say in a box when it refuses additions. The one-version commands get the repository, check that it is open, and find the focused record. This is duplicated and easy to get wrong. Every command should behave the same, with that opening logic kept in one place.

Today addFile and addMultipleFile each fetch repository() and then run VersionCheckIn::checkRepository, showing an error when the status is not Ok. deleteFile and checkOut each fetch the repository, run VersionActions::checkOpen with its own error box, and then call focusedRecord(*repo). That helper only looks up the record of the report's focused id. Every new command on one version has to copy all of this. I want a repositoryForAdding helper for the add path. For the one-version path I want a helper that returns the repository and the record together, so callers can unpack both and bail out when the record is null.

Returning a small struct that is either fully set or fully empty avoids a half-valid state. It is empty when there is no repository, the store is not open, there is no report or focused row, or the id is unknown. Only the not-open case shows a message, and the add helper likewise shows one only when the repository refuses. I keep the order: open check first, then the report. So a closed store still gets its box even without a report. Tests should pin that each command still shows the same box in each refusal case and does nothing silently otherwise.